A repository-list observation handler can cancel its own observation from inside a delivery, for example to stop after the first change it cares about. Today that is not reliable. Cancelling while the handler is running may destroy the handler and everything it captured before it returns, so any later use of a capture in that call reads freed memory. AddressSanitizer flags this. Cancelling from inside a handler should end further deliveries but leave the running handler and its captures intact until it returns. Other observations must keep receiving every change.

The store's tests already cover observations that are cancelled from outside. In cancelledObservationDeliversNothingMore, the test cancels and then checks that only the first list arrived. Nothing covers a handler that calls cancel() on its own Observation during a delivery. That is the risky case. If cancel() drops the stored handler at once, the lambda's captures are freed while its body is still on the stack. How the store keeps and releases handlers still needs a look, and the fix probably belongs there. The store probably needs to keep the handler alive for the whole delivery and release it only afterwards. cancel() must also not block waiting for the delivery to finish. The handler calls it while holding its own mutex, on the delivering thread, so any wait would deadlock.

The test needs the handler to reach its own Observation, which observe() only returns after the first delivery may already have started. So I put a std::mutex, a condition_variable, an empty Observation and a QStringList in a shared_ptr struct, which needs <memory>. The first delivery cancels the still-empty Observation, which should do nothing, and records the captured QString. After the first entry appears, I move the real Observation into the struct under the lock. The next delivery then cancels itself, and immediately afterwards the handler reads its captured string. Under AddressSanitizer that read is where a freed capture shows up.

To pin down ordering, a second observation built from Deliveries counts lists. I add two paths and wait for three lists there. By then the self-cancelling handler must have recorded exactly two entries: the initial one and the one from the first add. That shows it ran to the end of the cancelling call and received nothing afterwards. Each wait is bounded at ten seconds.